The message box dialog builds its own copy of the designed dialog font (MS Sans Serif at 8.25 points) instead of using the project's shared designed font. The font choice should come from one place, so that every form looks the same and a change to the designed font reaches this dialog as well.

Right now frmMessageBox sets its font from a local helper, dialogFont, which constructs a QFont named "MS Sans Serif" and sets its point size to 8.25. Because of this file-local copy, the message box can drift from other forms if the shared font definition changes. I want the dialog to call km::designedFont() instead. Once the helper is gone, the QFont include is no longer needed here. I'm assuming the header that declares km::designedFont is already pulled in through an existing include; that still needs a check, and if it isn't, the include has to be added. I'll also drop a stale comment above storedButtonSettings that claimed to be where the buttons are made, since the comment after it already describes the function accurately.

I'm reusing the shared function instead of keeping a local wrapper that forwards to it, because a wrapper would invite drift all over again. What needs a look is whether km::designedFont returns the same family and the same 8.25 point size. If it differs, the dialog's text metrics and layout change. A test should construct the dialog and assert that its font is equal to km::designedFont().